The save dialog's folder list cannot cope with a folder whose name is not valid UTF-8, such as one named in Shift-JIS bytes on a Linux disk. The name comes out garbled, and choosing the folder leads to a path that does not exist, so nothing can be saved there. Such folders should be listed, with their undecodable bytes written as readable escapes rather than boxes or line breaks. Choosing one should open it under its exact name, and files saved into it should land there. Opening a parameter file from the command line or by dropping one should also work when its name is not UTF-8.

Today `DirectoryListBox::setPath` gets the subfolders from `QDir::entryList` with `Dirs | NoDotAndDotDot`, sorted by name ignoring case. It builds each item's path with `dir.filePath(name)` and takes the label of each ancestor in the chain from `QFileInfo::fileName()`. Qt decodes every name from the file system as UTF-8. A byte sequence that is not UTF-8 turns into replacement characters, and that string no longer maps back to the bytes on disk. The folder shows up with boxes, and opening it, or saving into it, refers to a name that does not exist. `open_error` goes through `QFile::encodeName`, so it has the same blind spot.

The project already has a convention for this in `export/file_names.h`: `name_bytes` and `name_from_bytes` carry a name's raw bytes through a `QString`. Judging from the test, stray bytes become lone surrogates like U+DC93. I will use that here rather than Qt's codec. I read the directory myself with `opendir`/`readdir` and keep a name only if `stat` on the joined byte path says it is a directory. Then I convert each name with `name_from_bytes`. `open_error` switches to `name_bytes` so it opens exactly what the list holds.

QDir also did the filtering and sorting, so I have to reproduce them. Names starting with '.' are skipped. That drops "." and "..", and also hidden folders, which `QDir::Dirs` without `Hidden` already left out. `stat` follows symlinks, so a link to a folder still appears, as it did before. An entry `stat` cannot read is skipped. I sort case-insensitively and break ties with a case-sensitive compare, so the order stays fixed when two names differ only in case. Because I now join paths by hand, a target that already ends in '/' (the root) must not get a second slash. The ancestor labels take the last '/'-separated section of the chain path instead of going through `QFileInfo`.

The text a user sees and the path stored in `path_role` now have to differ. The path keeps the surrogate-carrying name, so it round-trips to the same bytes. The label goes through `shortened` from `export/file_error.h` with an unlimited length. That writes an undecodable byte or a control character as an escape such as `\x93`, not as a box or a line break. The widget is also moving under `export/ui`, next to the name helpers it now depends on. The include path changes accordingly, and its existing test moves out of the widget tests into the save-dialog tests. For the rest of the request, the command-line argument should be read from argv bytes rather than `QCoreApplication::arguments()`. A dropped local URL should be decoded from its percent-encoded path bytes rather than through `toLocalFile()`.

The test should create a folder whose name bytes are "sj" followed by 0x93 0xFA and open the save dialog. It should check that the list shows exactly one subfolder labelled `sj\x93\xfa`, and that clicking it puts the surrogate-carrying name into the save path. It should press OK and expect no messages, then confirm with `stat` on the raw byte path that temp.bmp and temp.txt exist. A companion test should drop a Shift-JIS-named parameter file through a percent-encoded URL and check that it opens.